The fuzz harness still drives the XML library through process-wide settings: it writes the HTML-mode flag on a singleton, calls the global layout setter, and resets both by hand before returning. The library is moving to per-document and per-call options so that HTML parsing and XML writing can run on separate threads. The harness needs to follow, exercising the same load, write, clone and compare paths without touching any shared state.

Today the harness sets `CVXMLOptions::Instance().m_htmlMode` from the first input byte, builds a default `CVXMLDocument`, and calls `SetXmlOutputLayout` twice. It does so once after loading and once again before comparing the clone's output with the document element's. Before returning it puts both globals back to compact XML. The document now stores its own options, and it also reports a load resetting the layout to compact. `GetXml` on nodes accepts options, and the document's `WriteXml` no longer reads the singleton or the indent-depth global. So the harness should build one `CVXMLOptions` holding mode, layout and a starting depth of zero. It passes that to both documents, reapplies the layout with `doc.SetOutputLayout` after `LoadText`, and hands the same options to both `GetXml` calls in the clone comparison.

That comparison has to use identical explicit options on both sides. Otherwise it could pass or trap depending on defaults. The standalone `CVXMLElement` should be written with `kHtmlCompact` or `kXmlCompact` to match the input bit, so HTML mode is still exercised there. The cleanup block goes away because nothing global is left to restore. Other callers, such as tests, benchmarks and feed writers, are moving the same way, and the global setters are probably on their way out.